The platform layer's screenshot calls, saving the window bitmap and converting it to a PNG, report failure as a plain string, where empty means success. Callers have to remember that convention, and it is easy to misread. These calls should report success or failure in the same explicit way other failable operations in the code do, so callers can check the result and get the reason without guessing what an empty string means.

Today QtPlatform::Save_Window_Bitmap returns the text "no window to copy" when there is no window. Otherwise it hands the client widget to Save_Widget_Bitmap. Write_Png just forwards to Write_Png_From_Bitmap. Both return std::string, and the Platform interface comments spell out that empty means success. Command1_Click checks !reason.empty(). The codebase already has an Outcome type, used with Outcome::Failed, Outcome::Done and why(), so I'll use that here instead of inventing something like a bool with an out-parameter. LiveController::Connect_To is moving the same way.

This change reaches several places. The Platform virtuals and the QtPlatform header change. The helpers Save_Widget_Bitmap and Write_Image also return Outcome, with a small QString overload of Failed. FakePlatform and the ShotPlatform override in the tests change too. Write_Png_From_Bitmap has to return Outcome as well, which still needs checking. Command1_Click switches to testing !saved and using why(). The include order of QSettings and QStandardPaths gets sorted along the way. Tests should confirm that a failure message set on the fake still reaches the status text unchanged, and that success leads on to the rename step.